The gain picture is misleading and awkward to use. Frames that are silent because their gain is very high are drawn as the tallest columns, so silence looks louder than speech. Nothing on screen says what the colours and marks mean. At a trim of 0 the trim handle's grip sits half outside the plot, so it is hard to see and grab. There is also no quick way to show the whole strip or to zoom in on the cut. I want louder frames drawn taller, silent frames drawn low, a legend line under the strips, a grip that always stays fully inside the plot, and ready views for "fit" and "around the cut".

Today `GainY` maps a gain linearly from 0..255 onto the plot's height, clamping to that range and rounding with +127 before dividing by 255. The painter draws a silent column from `GainY(plot, column.high)` down to the bottom. A frame counts as silent by its gain alone when the gain is above 207 or at 3 or less. A silent frame at 210 therefore reaches higher than speech at 180, which reads backwards. The cause is that the top of the scale is spent on gains that mean silence.

I'll add `kLoudestGain = 207` as the top of the scale and clamp and round against it, so that 207 reaches the plot's top and 0 its bottom row. Silent columns will no longer use their gain at all. A new `SilentY` puts their top two pixels above the bottom, or less on a tiny plot, and the painter draws them from there. A gain-independent height is simpler than mapping silent gains into some reserved band, and it says what matters: no sound. The test should check that every gain from 4 to `kLoudestGain` stands strictly above `SilentY`. It should also check that when a pixel holds both silent and sounding frames, only the sounding ones set its height: 210 and 180 together give 180, and the column is not silent.

For the grip, the painter currently has its own `kGripWidth` and centres the grip on the border, which is probably why it spills over the edge at a trim of 0. I'll move the geometry into `HandleGrip` so it can be tested. It centres on `BorderColumn(trim)`, caps the width at the plot's width, and clamps the left edge between `plot.left` and `plot.Right() - width`. If the column comes back negative, which is probably how an out-of-view border is reported, the grip is empty. Cases to pin down are Begin at trim 0 (left edge), End at trim 0 (right edge), a middle border (centred), the far end of the strip, and a view that excludes the border.

`FitView` is just the whole strip through `ClampView`. `CutView` spans from `contextFrames` before the earlier of `cut` and `trim` to `contextFrames` after the later one, never starts below 0, keeps the span between `kMinimumViewFrames` and the strip's frames, and lets `ClampView` pull it back inside the strip. Tests should cover a cut at 0 with no context (the closest zoom), a cut inside, kept silence after the cut, a cut near the strip's end being shifted back, and a strip shorter than the minimum zoom.

Finally, `LayOutPicture` has to take the legend's height out of the strips and place a `legend` rect below them. The painter then needs to draw that row, probably with the same `PictureColours` it now uses for the gains, so the legend cannot disagree with the plot.